The fleet code keeps its own private helpers for reading a typed field out of a unit report by name. The command-line code does the same job with hand-written loops over the fields, checking name and type in a slightly different way each time. Reading a report's fields should work the same way everywhere: find the field by name, and get nothing back when it is missing or of another kind. That keeps fleet and CLI from drifting apart on what counts as a unit's serial, type or manifest state, and it removes duplicated code.

Today this file defines `Field`, which returns the value of the first report field with a given name, and `FieldAs<T>`, which wraps it with `std::get_if` and returns an optional. `TakeUnit`, `DeploymentState` and the write-deployment branch of `Fleet::Work` all read through `FieldAs`. Elsewhere the CLI code walks `unit.fields` by hand to find "serial". In `UnitsWithSerials` it checks name and `get_if<int64_t>`, and in the "seen" test it compares the whole value against `FieldValue(int64_t{serial})`. In `RunCli` the same loop fills `reached`. These are the same lookup written three ways, and only the fleet has a named helper for it.

I'll put one template next to `UnitReport` in the report header, as `FieldOf<T>(report, name)`. It returns the first field whose name matches as a T, or nullopt when that field holds another kind or no field has the name. That matches what `FieldAs` does now: `Field` stops at the first match, and a type mismatch yields nullopt instead of searching further. The fleet calls therefore keep their behaviour. I could instead move `Field` and `FieldAs` out of this file unchanged. But the fleet only ever uses the typed form, so one function is enough and the untyped pointer accessor can go. The header needs `<string_view>`, and this file no longer needs `<variant>` because nothing here calls `get_if` directly any more.

Edge cases to keep exact. `FieldOf<bool>(check, "in_manifest") == false` is false when the field is absent, so a missing field still does not produce "not in manifest". The same holds for `matches == true`. In `Fleet::Work`, `in_manifest` still defaults to true. `TakeUnit` still clears anything the info report no longer states, and it drops the deployment when the serial is gone. In the CLI, the old loops looked at every field named "serial", while the new lookup takes only the first. With a report carrying duplicate serial fields, the results could differ, so I should probably confirm that reports never do. The "seen" test now compares an optional with `int64_t{serial}`. That is false for nullopt, as before.

Tests should cover these cases. A present field of the right kind is returned. A field of the wrong kind gives nullopt. A missing name gives nullopt. `DeploymentState` on a check without `in_manifest` still returns an empty string. For the CLI, a unit whose serial matches becomes a target, and an unmatched requested serial still produces a not-found report.